Filled curve shapes are blended wrongly or slowly in some cases. When coverage is integrated for a run of rows that does not start at zero, each row's coverage is written at its absolute row offset instead of at its place in the caller's buffer, so it lands on the wrong row. Blending a tile also checks every draw on every row, even rows where nothing draws, which is costly when a tile has many draws. Ramp colours for curves should use the same per-row or per-column colour layout as boxes, so both paths read one form.

In IntegrateRows the early path loops j from `from` to `to` and writes `out[j * stride]`. Every other use of `out` treats it as starting at row `from`, so as soon as `from` is above zero the coverage shifts down by `from` rows and can run past the caller's buffer. The fix is to index by `j - from`. A test should integrate a band that starts partway down a shape and compare it with the same rows taken from a full-height pass.

BlendTile, for each row of the tile, walks all of `draws`, checks the row against the draw's clip band `blend.jStart`/`jEnd` and its shape's `tileLo`/`tileHi`, and gathers the survivors into `active` in the order given. That costs rows times draws, and empty rows still pay the full scan. Each draw is live on one contiguous run of rows: from the largest of `jStart`, `tileLo` and `rowFrom` up to, but not including, the smallest of `jEnd`, `tileHi + 1` and `rowTo`. So I work out that run once per draw and record a join event and a leave event, sort them by row, and sweep down the rows, flipping that draw's bit in a small bitset at each event. XOR is enough because both events of a draw fall on different rows whenever the run is non-empty, and draws with an empty run get no events. The `events` array holds `2 * kMaxDraws`, which relies on `draws` never being longer than `kMaxDraws`; `active` already assumes this.

Order matters, because a row folds its draws one over another. Sorting the events only by row is fine, since order within a row only affects bit toggles. Gathering the set bit by bit with `countr_zero` over ascending words gives increasing draw indices, which is the order given, just as the old loop produced. That needs `<bit>`.

When a row has no live draws I skip ahead: if an event is still pending, `j` goes to one before that event's row, and the loop's increment lands on it. With no pending events the loop just runs out. All run starts are at least `rowFrom`, so the first row picks up every draw that begins there, and ends never go past `rowTo`.

For ramps, RampColours currently lays out four uint16 planes of alpha, red, green and blue, padded by `kChunk` of end colour at each side, and BlendTile passes four values or four pointers to `Fold`. I would rather share the box path's layout: `AxisColours` fills packed 32-bit premultiplied colours per row or column, using `boxColours` as scratch, and each ramp's run is appended to `curveColours`, which becomes a uint32 vector. The row and column offsets in BlendTile keep the `+ kChunk` bias, which probably matches padding that AxisColours lays out; I still need to check that it pads by `kChunk` at both ends, or else a chunk hanging past the clip reads outside its run. `PixelChunk::Fold` needs overloads for one packed colour and for a pointer to packed colours, and the declaration of `curveColours` has to change type. I should confirm both exist or add them.

Tests should cover a tile with many draws whose clip bands and shape rows are staggered, with gaps of empty rows in between, and check that the pixels match the old per-row selection, including overlap order. They should also cover draws whose bands touch or end exactly at `rowTo`, and vertical and horizontal ramps whose chunks run past the clip edge, compared against the colours the box path gives for the same paint.